Three statements in the secret-masking code run past the project's line-length limit. They are the `@`-scanning loop in ReplaceUrlPasswords, the name-scanning while condition in SecretValueStart, and the ReplaceUrlPasswords call with its lambda in MaskSecretArgument. Each should be rewrapped to fit the limit, in the same style the formatter would produce, so that format checks pass and the code reads consistently. Behaviour must not change at all.

Three statements here are wider than the rest of the file. In ReplaceUrlPasswords, the for loop walks forward from `at + 1` while the character is not in `bounds`, and moves `at` to each later `@`. Its header is one long line. In SecretValueStart, the while condition that extends `end` over alphanumerics and "-_ \t" breaks after the first `&&`, but the continuation line is still very long. In MaskSecretArgument, the ReplaceUrlPasswords call with its inline lambda returning `user + ":***@"` sits on a single overlong line. Each one only needs to be rewrapped.

I wrap them the way a clang-format-style tool would, so a later formatting pass doesn't churn them again. For the for loop, I keep the init and condition together and put `++next` on its own line, aligned under the header. For the while loop, I keep `end < argument.size() &&` on the first line and break inside the parenthesised `||` group, aligning the second operand with the first. For the call, I break after the first argument and align the lambda with it. I don't pull the lambda into a named variable or add helpers. That would be a structural change, and this is only layout.

The tokens, operators and their order must stay exactly the same. Everything I touch is whitespace and line breaks, so precedence and the `||` grouping are unchanged. Existing tests for URL password masking and secret-argument detection should pass unchanged. If the project has a format check, running it on this file is the real confirmation.